When a cell is typed into a grid and the text is still sitting in the grid's cell editor, it is lost. In the main base, closing the base while a cell is open does not count as a change: no "save changes?" question appears, and the typed value is dropped. In the results and tickets grids, a cell left open in the editor when the program closes is not written either. Text typed into a cell should count as a real edit everywhere a pending record is saved or the user is asked about changes, so that no input disappears silently.

Today vx::PostPending returns early unless the data set is active. It then posts only when the state is an edit or insert state and Modified() is true. Modified() reflects only what has already reached the fields. Text the user has typed but not committed still lives in the grid's in-place editor, so the record does not look modified. Nothing is posted and the value vanishes. The close-base question in the main form probably rests on the same notion of "modified", which is why closing with an open cell asks nothing.

The fix I want is to flush the editor into the record before deciding. I restructure PostPending to return unless the data set is open and in an edit state. Then I call dataSet->UpdateRecord(), which lets attached controls such as the grid push their pending editor text into the fields. Only after that do I check Modified() and Post(). I considered having each caller reach into its grid and commit the editor, but the data set already has a hook for exactly this. Using it keeps PostPending grid-agnostic and covers every grid bound to the set. The header comment should say that text still open in a cell editor counts. The close-base path in the main form needs a look: it should also see the flushed text, so the question appears and "No" keeps the value as the test expects. I also notice LoopCommand's atRecord has no explicit initializer, and I give it nullptr so it clearly starts empty.

For edge cases, UpdateRecord must only run in edit or insert state, which is why the state check moves into the early return. A browse-state set with no editor must stay untouched. In the main-base test, "No" must still keep the value, per the test comment. After closing, the grid must have no columns left.

In the tests, the NewBaseFlow case that counts hot numbers goes further. It unlocks editing via mnuEdit, moves to the last record, selects column 7, and types "16". It expects the save question and answers mrNo, then checks that TableMain is closed and the grid has no columns. After Stop, it reopens Lotto.dbf and checks that P6 is 16. The results-grid case now posts the inserted row by moving up and asserts dsBrowse. It then types "31" into column 6 and checks EditorMode(). After close, it expects P5 to be 31 instead of the previously posted 30.